The 帮助 menu item and the status bar's help button currently open only a placeholder: a plain, modeless message box that lists the ten drawing actions with their current keys. We want a proper help window in its place. It should belong to the application rather than the menu bar. Both entry points should open the same window, titled 帮助, and that window should be reused on later requests instead of duplicated. The tests that relied on reading the old message box's text also need to follow, so they keep checking the help behaviour that still matters.

Today PDFViewerMenuCommands owns the help panel. The 帮助 action calls showHelp, and the main window wires the root view's helpRequested signal to showHelp too. showHelp builds a QMessageBox once, keeps it in a QPointer m_helpPanel, and fills it by concatenating each action's displayName with its shortcut's displayText. updateShortcuts also refreshes that text while the box is visible. It was always meant as a stopgap; the header comment calls it "the placeholder panel".

I want the menu bar to stop building windows. It already exposes shortcutSettingsRequested and leaves the settings window to PDFViewerShortcutSettingsPresenter, which PlenvoPDFApp owns. Help should follow that same pattern. I could keep showHelp and swap its body for a richer dialog, but then the menu commands would need the settings store and the settings presenter. The new help window probably needs both: it takes m_settings and the settings presenter, likely so it can link to 快捷键设置…. So I'm adding a helpRequested signal to the menu commands. The action's triggered signal and the root view's helpRequested both forward to it. PlenvoPDFApp creates a PDFViewerShortcutHelpPresenter and connects its show slot. That removes m_helpPanel, showHelp, showShortcutList and the refresh in updateShortcuts, along with the QMessageBox and QPointer includes. The link-style "恢复" button in the settings row becomes a shared PDFViewerLinkButton, presumably so the help window can reuse it.

On the test side, windowHostsTheRootViewAndItsCommands currently expects exactly one QMessageBox after helpRequested. It should instead check the window behind app.shortcutHelp(). First it emits the root view's helpRequested and checks that the window exists, is visible and has the title 帮助. Then it closes the window, triggers the menu's help action, and checks that the same widget pointer comes back and is visible again. That pins down both entry points and the reuse on a second request, not just "a window appeared". I close it at the end so the search checks that follow aren't disturbed by a stray top-level window.

everyPlaceNamesKeysAlike reads a "help" place by opening the box and taking its text, with a row that compares the ten-line list before and after moving zoomIn from Alt+= to Ctrl+1. That place no longer exists in that form, so the "help" branch in shownAt, its doc comment, the row and the QMessageBox include go. Whether the new window's key text follows a moved key is the new presenter's own concern. It probably deserves its own test rather than being squeezed through this string-based helper without knowing the window's structure.

One edge case matters. A user closes the help window, then asks for it again from either place. The test covers this by closing between the two requests and requiring the identical instance. Another is the comment in the menu commands about keeping a single binding for help, because Ctrl+Shift+/ also arrives as Ctrl+?. The signal forwarding leaves that one binding unchanged.

I still need to check that nothing else calls menuCommands()->showHelp. Some other test or code may have used it, and it would now fail to compile. Those callers should trigger the action or emit helpRequested instead.